The browser control has its own private check for whether a navigation target is a local file path: a drive-letter path or a UNC path. That logic probably also lives elsewhere in the platform code and could drift from it. Local-path detection here should follow the platform's single shared notion of an absolute path, so every caller agrees on what counts as local.

Right now BrowserControl::Navigate calls a file-local IsLocalPath helper in the anonymous namespace. It accepts a drive letter (A–Z or a–z) followed by a colon and a backslash or forward slash, needing at least three characters, or a leading double backslash for UNC. When it matches, the target goes through FileUrlOf and is recorded in allowed_local. Otherwise it is treated as a web address or the blank page. An empty target means closing and skips the check.

The platform already has an IsAbsolutePath in the files header, so I'll include that header, delete the private helper and call IsAbsolutePath(target) instead. I still need to look at what IsAbsolutePath accepts: lowercase drives, forward slashes, and whether it takes a string_view. Any difference changes which targets become file URLs. The header comment on Navigate should say "absolute path" to match. A test should pin down that "C:\x", "c:/x" and "\\server\x" navigate locally, and that "C:" alone, relative paths and http addresses do not.